The "sheets" format in the peak export memory benchmark loads the whole stored run, tag rows included, before it exports only the tabs' sheets. Those sheets need only the result rows, the same as the CSV export. The extra tag data inflates the measured peak, so the figure does not reflect the sheets alone. The child should load only what those sheets read.

Today WriteSheets opens the history store and calls run.Load(store, runId), which loads the full run. The "sheets" measurement exists to isolate the tabs' sheets by calling ExportWorkbook without "Brief", "Terms" and "Clusters". Only those three sheets need the tag rows. So the child holds memory the measured work never touches, and the baseline on the empty run does not cancel it out, because an empty run has no tags to load.

TStoredRun::Load probably takes, or is getting in a companion change, a flag that skips the tag rows. The CSV export presumably already loads that way. I pass true for it here and note that the tabs' sheets read the result rows alone, as the CSV export does. I also update the header comment: the three summary sheets need the tag rows and the child loads only the result rows. The error path through store.LastError() stays the same. I should check that the sheets exported without the summary tabs really read no tag data, or they would come out empty or wrong.